Two status-page tests each set up their own handler that presses Cancel on the progress dialog once the fake display has seen a given number of requests, connect it around the call that shows the status page, and disconnect it afterwards. The two copies differ slightly: one treats a count of zero as "never cancel", the other does not. I want cancelling partway through the read-out to be available from the status test rig itself, so the tests state only when to cancel and the behaviour is the same in both.

Right now StatusRig::readOut only sets the group box title to "Status" and switches the stacked widget to kStatusPage. The status page then reads the values within that page switch. Because the read happens synchronously inside that call, any test that wants to cancel mid-read has to connect to g_basic_monitor's transfer_data_out beforehand. It looks up the QProgressDialog under the window and calls cancel once fake.requests().size() reaches the threshold. Then it disconnects. The fault-injection test and cancelStopsBetweenReads each do this with a lambda capturing the rig by reference and the test object as context. The fault test guards with cancelAt being non-zero; cancelStopsBetweenReads does not.

I'll give readOut an optional cancelAt defaulting to zero and move the connect/disconnect into it. The lambda captures this and cancelAt and uses the rig's window w as the context object. Zero means never cancel, which keeps existing callers that pass nothing behaving exactly as before. Putting it in the rig rather than in a shared free helper or a test-class method fits because the rig already owns w and fake, and the connection only has to live for the duration of the page switch. Disconnecting right after the switch also keeps a stale handler from firing on later transfers in the same test.

Edge cases to note: cancelStopsBetweenReads previously had no zero guard. Any data row with cancelAt of zero would have cancelled as soon as any transfer went out, and now it won't cancel at all; its data rows still need a look to confirm none rely on that. Also, findChild may return null if no dialog is up yet, and that stays handled. The existing expectations on request counts and on what is shown versus left empty keep pinning down where the read stops.